The kill-point test stops the host at each kill point, kills it, and only then checks that every target is whole or as before. It never checks the state while the host is still mid-write. The sweeps that clear leftover hidden temporary files (".<name>…tmp" or ".part") and leftover KS_PdfProbe_ folders now judge them by whether anyone holds a lock on them, not by the process id in the name. So anything the host is writing must be held for the whole time it exists. Otherwise another process's sweep could delete it under a running host. The test should catch any such gap at every kill point.

Today the test calls StopAt(kill.point, host), asserts that the pid is positive, kills the host and calls ExpectWholeOrAsBefore. That covers crash consistency but says nothing about ownership while the host lives. The other code now makes temporary files through HoldOpenFile, and probe folders carry a ".kesto.lock". A sweep removes whatever it can lock exclusively, because a pid in a name is not usable across pid namespaces. If any writer leaves a window between creating a file and locking it, or forgets to lock a probe folder, a neighbouring process's sweep would take that file. The stopped host is the right moment to check this, because it sits inside that window.

I want a small static helper that walks the "in", "out", "pdf" and "Temp" folders under app recursively. It uses error codes so a missing folder just ends that walk. It picks out directories whose name starts with KS_PdfProbe_, whose lock is their ".kesto.lock", and regular files named with a leading dot and ending in ".tmp" or ".part", which are their own lock. For each one it opens the lock read-only and tries flock with LOCK_EX|LOCK_NB from the test process. If the open fails, there is no lock file, so nothing holds it. If the lock succeeds, nobody does. Either case goes on the failure list, and the descriptor is closed right away.

The name test requires the name to be longer than the suffix, so a bare ".tmp" does not count. I also count every candidate seen and expect at least one. Otherwise the check could pass vacuously if names or folders drift. This probably assumes that each kill point falls while something is being written, which is worth confirming against the kill-point list. The file needs sys/file.h for flock.